The menu item names and the settings-file module carry cryptic, abbreviated names. Examples are MenuItem::kView for Preview, kTest for Examination, kEngl and kRus for the two languages, kOn and kOff for sound, kLin for the separator and kLang for the Language menu. The ini helpers live under INImodul in IniModule.h. Anyone reading the trainer or its tests has to translate these names in their head. I'd like the menu items named for what they are and the ini module given a plain name. Behaviour must stay exactly the same, including the stored keys and the captions.

Today the MenuItem enumerators use short names that follow the old menu control names: mnuView, mnuTest, mnuEngl, mnuRus, mnuOn, mnuOff, mnuLin and mnuLang. The settings file is read and written through INImodul::ReadIni, declared in trainer/IniModule.h. The trainer's Load sets the checked state with SetMenuChecked(MenuItem::kEngl, ...) and similar calls. RunMenu maps kView to preview_.Start() and kTest to examination_.Start(). The names work, but "kTest" for the Examination item sounds as if it has to do with testing. "kOn"/"kOff" don't say they are about sound, and "kLin" hides that the item is a separator.

The fix is a pure rename. The enumerators become kPreview, kExamination, kEnglish, kRussian, kSoundOn, kSoundOff, kSeparator and kLanguage. The header becomes trainer/IniFile.h, and the ini functions move into namespace ini. I'm keeping kMode, kExit, kSound, kHelp, kAbout and kLicence, since they already read clearly. I'm also not adding aliases for the old names. Keeping both sets would leave two spellings for every renamed item, and the point is to have one readable vocabulary. The compiler will find every leftover use.

Nothing observable may move. The ini section "setting" and the keys "language" and "soun" stay as they are. "soun" looks like a typo, but it is the key stored in existing user files, so renaming it would silently reset people's sound setting. That is out of scope. The captions come from MenuCaption and stay as they are. The QTest row names in the captions test ("mnuView", "mnuTest" and so on) are only labels, so I leave them too. While in the trainer I also want DesignCaption renamed to OpeningCaption, with the Load comment saying "as it opens" rather than "as designed", since it describes the window's opening state. The GUI storm test's design_size_ becomes opening_size_ to match.

Every user has to follow. In this test file that means the include and each MenuClick and Checked call on a renamed item. It also covers ini::ReadIni in the persistence checks, the language-switch test and the sound switch. Elsewhere it means the trainer's kAllMenuItems table and RunMenu switch, the captions test, and the Qt storm test's kStormMenus, kQuietMenus, MenuName and CheckAnyTime. The Qt MainWindow probably maps these items to actions, and the enum declaration itself must change; both need a look. Any WriteIni or other functions in the old INImodul namespace probably move to ini as well, and callers I don't have open yet need checking. The header rename also touches the build file listing sources, which I still need to look at.

The only edge case is a switch that becomes non-exhaustive or keeps a stale case through a missed rename. That can't happen silently, because old names stop compiling. The ordering in kAllMenuItems and kStormMenus stays the same, so the storm test exercises the same sequence as before.

For tests, the existing ones are the specification and their assertions don't change. The start-up test still expects English and sound on checked, with Preview and Examination unchecked. The stored-settings test still reads "1" or "0" back from "language" and "soun". The sound switch still writes "0" then "1". The mid-delay mode switch still ends in the examination with Examination checked and Preview not. If all of these pass with only the names changed, the rename is behaviour-neutral.